The dealer's inner loop is slower than it should be. Every hand it deals is fully evaluated and matched against the seat's pages, even when the settings show in advance that the outcome is fixed. A seat with no condition boxes that accepts every remaining hand needs no matching at all. A seat that rejects the remaining hands cannot accept a hand whose HCP falls outside every include range that holds a condition. I want these cases decided cheaply per seat and per North-South partnership, and hands evaluated without rebuilding data for every hand. Results must stay exactly the same, only faster.

Today Dealer::DealSeat deals a seat's missing cards from deck_, then evaluates and matches the hand in one step. Cards are coded as suit * 13 + rank through CardIndex, and evaluation probably rebuilds suit masks from the card lists for each hand. None of the seat's settings are looked at before dealing, so a seat that would accept anything, or a hand whose HCP already rules it out, still pays for a full evaluation. I'm splitting the work into DealCards, which deals and returns the hcp, and Accepts, which evaluates and matches. That lets HCP counting and the early decisions run between the two. HCP comes cheaply from suit masks with a small table over the ace, king, queen and jack bits.

I compute a SeatShortcut once per seat and once for northSouth in the constructor, through SeatShortcutOf. acceptsAll is true when no main box is set and the second page is kAcceptRest. hcpFilter applies only when the second page is kRejectRest. hcpAllowed then gathers the hcpMin..hcpMax range of each of the four include rows that holds a condition box. In inclusive16 mode, rows are taken in pairs and judged by the first row's range. That is the subtle case: the filter has to match how matching reads those groups, or it will reject hands that matching would accept. Because inclusive16_ is now needed when the shortcuts are built, I move its assignment to the top of the constructor. I'm deriving this up front rather than adding checks inside the matcher, because the seat's settings don't change during a run.

Card codes change to suit << 4 | rank, with a lookup table back to Card. presetMask_ keeps each seat's preset suit masks, and hands carry suitMask so recording can copy masks directly instead of going through DealCardsOf. The per-draw modulo becomes Lemire's fast remainder, and its result must equal r % n for every n up to kDeckSize. The evalSettings() accessor goes away; its callers still need a look. Tests should pin down that deals and tallies are identical to before for a fixed seed. They should also test SeatShortcutOf directly: a seat with no boxes, a kRejectRest seat, and inclusive16 row pairs, including HCP values at the hcpMin and hcpMax boundaries.